Selecting text with the mouse in the text view is missing. Dragging past the top or bottom edge should scroll the view and keep extending the selection, even when the pointer is held still outside the window. A selection that is still in progress should also end cleanly when the view loses focus, because the button release will never arrive. Without this, users cannot select text beyond the visible page with the mouse.

Right now the view only reacts to mouse movement to set the cursor shape. mouseMoveEvent calls OnSetCursor and passes the event on. timerEvent handles nothing but m_timerCaretBlink. Mouse selection needs a fuller set of press, move and release handlers. Those belong in a file of their own for mouse selection, together with the mouse-selection and drag state the header and probe now list (m_bMouseSelecting, m_bSelectWords, m_bSelectLines, m_bDragPending). So I am taking mouseMoveEvent out of this file, along with its QMouseEvent include. This file keeps focus, caret and timers, and its header comment will say it owns the view's timers. The cursor-shape update has to move into the new move handler.

Auto-scroll needs a timer, because the pointer may sit still outside the window while the button is held. A second basic timer, m_timerAutoScroll, running every AUTO_SCROLL_INTERVAL ms, is the simplest fit. timerEvent already dispatches on timerId, so I check the new timer first and call OnTimer with m_ptLastMouse, the last point the move handler stored. The view grabs the mouse while the button is down, so that point can be outside the client area. One edge case is losing focus mid-drag, for example to a dialog: the release goes elsewhere, so OnKillFocus must call EndMouseSelection when m_bMouseSelecting is set, which should also stop the timer. Tests should cover that focus loss stops selecting, that the timer tick extends the selection and scrolls, and that ResetViewState also ends a selection in progress.